When a zero byte appears in a peeked block, ReceiveLine already drops the rest of that block from the line. But if that block ends with the start of a separator, for example a lone CR before the next block, the held bytes are added to the line later anyway. So "ab", a zero byte, then 507 'c' and "\rX\r\n" comes back as "ab\rX" where "abX" is wanted. Bytes that follow a zero byte in their own block should always be cut, however the line ends.

ReceiveLine peeks up to 511 bytes at a time and joins them with whatever was held back from the last block. When a block ends with what could be the start of the separator, it holds those bytes back as pending. Each part of the line goes through AppendText. Judging by the existing ZeroByteInAnEarlierBlock case, AppendText probably stops at a zero byte, so it cuts the rest of the block it is given. The fault is that pending is cut off from its own block. Its bytes are appended as part of the next block, or on close, and there no zero byte comes before them. So a CR that followed the zero comes back into the line.

I'll keep a count, cut, of how many leading pending bytes came after a zero byte in their own block. Every append goes through one helper that skips that many bytes from the front. If the block just received has a zero at or after pending.size(), all of the new pending is cut. Otherwise cut shrinks by what this block used up. I'd rather not rescan earlier data or merge pending into AppendText's logic, because the rule depends on which block a byte came from, and a small count tracks that best. The helper also covers the close path and the path where the separator is found.

Tests should cover a CR at the block edge after a zero byte, which should give "abX". They should also cover a full separator split across that edge, which should still give "ab" and then "next". The existing cases with no zero byte must keep passing unchanged.